In the subscriber search dialog, the port selection opens at the tree's NE but jumps the location combo to that NE's own location instead of the location passed in. It should keep the given location, such as the all-locations root, so every NE stays listed. Also, when the operator picks " <ALL>" as the NE, the shelf combo stays disabled. An NE the operator picks should always leave the shelf choice open.

Today `FillForNe` looks the NE up with `FindNeById` and, when it finds one, selects `ne->locationId` in the location combo, ignoring `locationId`. The NE combo then lists only that location's NEs. I want it to trust the caller's `locationId` and select the NE only if it is in that list, falling back to the first entry otherwise. That drops the lookup, and the header comment needs rewording to match. The other gap is shelf enabling after a selection change. `EnableLevels` gates the lower combos on a real NE, and it probably treats the shelf the same way, which is why " <ALL>" leaves it shut. I'll add a small `OfferShelves` helper and call it after `FillShelves` in the location and NE cases of `OnSelChange`. It enables the shelf combo only in the search variant (`withAll_`). The NE a search opens with still follows `EnableLevels`, so a missing NE keeps its shelves closed. The end-to-end test should pin several things. The location combo starts at index 0 with data 0. The NE list reads " <ALL>,North-1,South-1,Spare" with North-1 chosen. After choosing " <ALL>", the shelf combo is enabled and shows " <ALL>", while slot and port stay disabled.